The table-drawing source, the type-figure generator, the actuator-shape header and some tests do not follow the project's house formatting. Most function definitions open their brace on the same line, while the hexapod tests already put it on its own line. Case labels in actuatorShape sit flush with the switch, several lines run past the column limit, and trailing comments are spaced unevenly. I want these files brought in line with the style the formatter applies, with no change in behaviour, so that future diffs contain only real edits and a format check passes.

Right now the drawing code mixes conventions. Multi-line function definitions such as cross, unit, roundLength, planePatch, tablePosition, tableToBaseVector, actuatorShape and drawTable open their brace at the end of the signature. The hexapod test already uses the other form, for example maxAbs and the TEST_P bodies, where the brace goes on the next line. Short one-line functions like dot, pointOf and tableToBasePoint are written on a single line, and the style allows that, so they can stay as they are. In actuatorShape the case labels are indented at the same level as the switch keyword, which does not match the indented-case style used elsewhere.

The cause is that these files do not match the style the formatter applies. The fix is to run it over them rather than edit each place by hand. I could instead bend the style toward same-line braces, since this file uses them more often. But the code already written in the next-line style shows which convention the project chose. Running the formatter also takes care of the long lines and the comment spacing in one pass, so I don't have to hunt for each one.

Several lines in drawTable go over the limit: the accelerometer label call, the `names +=` line that builds the DOF axis names, the pose caption ternary, and the loop body that collects unreachable actuators. Each gets wrapped, which is only a change in whitespace. The string pieces that get concatenated stay the same, so every caption and label text comes out as before. The same applies to the other files. In the figure generator, the if/else that places the length label is split onto separate lines, and its switch gets indented case labels too. The test files get their literal tables rejoined or re-wrapped, and in the header the trailing comments get at least two spaces before the comment marker.

The case blocks in actuatorShape need some care. Cases 1 to 4 open their own brace scopes to hold locals such as axis, slider, C, D and P. When the labels are reindented, the closing brace of each scope has to line up with its label, and each `break` must stay inside its block. The default branch must keep its bare break. The comments about the rod being out of reach and about the crank stopping at its stretched position move along with their code, and their wording does not change.

I keep this work purely mechanical, with no renames, no reordering and no new logic mixed in. That way anyone reviewing it can check that no tokens changed. It also means a later blame that lands on these lines leads straight to a formatting-only commit. If the project has a format check wired into the build or CI, I'll run it after the change. I'd expect it to report nothing for these files, but that still needs a look.

As for tests, nothing new is needed, because behaviour must not change. The existing test suites for the CSV dialects, the hexapod kinematics and the drawings should pass without any edits. The useful thing to pin down is that the SVG output for a fixed model and pose is byte-identical before and after the change. That includes the caption text and the out-of-reach notice, since those are among the strings that got wrapped.